Looking up the per-dragon record for a board point is unreliable today. The board display in status mode indexes the dragon records directly, and that can read out of range for empty points or for stones placed after the dragons were last built. The lookup is also duplicated privately in two places. Callers need one shared lookup that gives "no record" in those cases rather than a bogus entry, so that a point without a dragon reads as weak and displays as UNKNOWN.

Right now the showboard status mode reads dragon2[dragon[pos].id].owl_status whenever dragon2 exists. It never checks the id against number_of_dragons. An empty point, or a stone added since make_dragons ran, has no valid id, so this can index past the records. Two other files each define their own dragon_info_at that does check the bounds, but they still index dragon[] before checking anything, and neither checks ON_BOARD1. I'll put one definition next to dragon2_func in the dragons file and declare it in the header with a comment saying when it returns null. It will check ON_BOARD1 and dragon2 first, then the id range, and only then index. After that I can delete the two private copies and point showboard at the new function. dragon2_func stays as the asserting lookup for callers that require a dragon. This file also needs the semeai header included.

The tests should pin down three things. An empty point reads as weak. A stone added after analysis, C3 in the test, gets a null record and reads as weak. An existing stone, E5, still resolves to its own record.